The refresh-period limits are repeated as bare numbers in several places: the default of 1500 ms and the 800 ms floor. The engine also depends, in a comment only, on its cycle-reuse window staying shorter than the shortest refresh period. If the floor is ever lowered, a process list could silently take stale memory totals from an earlier cycle. That assumption should be checked at compile time, and the limits should live in one place.

Today `collect_processes` reuses the memory totals a snapshot has just read, but only if they are younger than `kCycleReuse`, half a second. The comment says this window is "far below the shortest refresh period", yet nothing ties it to the worker's `kMinIntervalMs` of 800. The default of 1500 is also repeated in the worker constructor, in `refresh_interval_from`, in the widget and in a test. The safety of the reuse depends on the floor, so a second literal or a runtime check would not help. I want one shared header with the floor and the default, and a `static_assert` that `kCycleReuse * 1000` is below the floor, so that lowering the floor fails the build here.

The worker, the settings helper and the widget then take their values from that header, and the default-interval test compares against it. The comment should say plainly that a list never takes an earlier cycle's totals. The assert is a strict less-than, so a floor of exactly 500 ms would already be rejected.